Kept samples cannot be analysed again. When an analyser gets new signatures, nothing re-examines the samples we already hold. When a user wants a fresh look at a file, there is nothing to press. What is wanted is one queue of samples awaiting re-analysis, shared by every instance of the service on the same database. The most-asked samples come first, then the newest, then the first queued. Each queued sample is handed to exactly one worker at a time, and a worker that dies must not strand what it held. The service also needs to remember which signatures each analyser had when the queue was last filled.

The SQLite store today keeps files, matches, faults and archive members. It prepares every statement in its constructor and opens write transactions through begin_write_ and commit. It has no notion of pending work. The abstract Store interface is gaining queue methods with defaults that refuse ("this store keeps no queue…"), so SqliteStore has to override them. These operations exist only in StoreMode::Service. A read-only connection should get an error rather than a write attempt, so I add a small writable() check on service_.

For schema, I add a rescan_queue table keyed by sha256 with asked, newest, queued and claimed columns. An index on (asked DESC, newest DESC, queued) matches the order in which samples are taken. I also add a signatures_seen table keyed by engine. Both go into analysis_sql with IF NOT EXISTS, like the tables around them. queued is a monotonically increasing insertion number. I read max(queued) once per batch inside the write transaction and hand out last + 1 to each insert that actually lands. INSERT OR IGNORE keeps a sample that is already queued in its place. When sqlite3_changes reports no insert, an UPDATE raises asked to the larger value, as the contract says. I clamp asked to INT64_MAX before binding. Any step failure rolls the transaction back and resets added to zero.

Claiming is the hard part. PostgreSQL can tie a claim to a session, but SQLite has no connection identity that survives into other processes. I tag each claim with a string: a per-process random token plus a per-connection counter. The random token is drawn once from random_device together with the pid. claim_rescan selects, inside one write transaction, the first row that is either unclaimed or claimed by a token that is not this process's. Such a row was left behind by a process that ended. The query then stamps it with this connection's name. The write lock makes select-then-update exclusive across connections. A claim held by another live connection in the same process stays untouched, because its prefix matches ours. This relies on one service process per database file, which I note in a comment. Per-connection release within the process happens in the destructor, which clears every claim carrying this claimer_. The statements may never have been prepared, so release_claims checks that queue_release_all_ exists. The SQLite behaviour needs a look for the release statement's reset, which ResetOnExit covers.

end_rescan either deletes the row or clears its claim. Both match on sha256 and on our claimer, so a connection can never end someone else's claim. rescans_queued counts the rows. signatures_seen reads an optional text value, and set_signatures_seen upserts it with INSERT OR REPLACE.

claimer_ must be initialised as a member default so that every store gets a distinct number. Its position in the member list is after service_, which is fine, since it depends on nothing.

The contract test should pin several things. A reader cannot queue. Requeueing from another connection adds nothing and keeps the larger count. Claims interleaved across two connections come out in order 1, 2, 3, 4 and then nothing. A release returns a sample to the queue and a done removes it. Dropping a connection frees what it held, again in order. Finally, two concurrent claimers over many samples partition them with no duplicates, using a bounded loop so that a non-exclusive claim fails the test instead of hanging.